Image gadgets and image buttons give screen readers nothing useful today, because an image carries no description of what it shows. Programs need a way to attach a text description to an image, so that assistive technology can name and present the gadgets and buttons that display it.

An ImageRecord in the library today holds pixels, format and depth, but no text. So when ButtonGadget::setImage or ImageGadget::show takes an image handle, it can only pull pixels through imagePixelsForHandle. I am adding a name field on the record, set through a new setImageName that takes a UTF-16 view, following the style of the other per-number setters. It is wrapped in noThrow, and a call on an unknown number does nothing. For the gadget side, which only holds a handle, a matching imageNameForHandle sits beside imagePixelsForHandle. It returns an empty string for handle 0 or an unknown image.

I am keeping the name on the image rather than adding a per-gadget accessible-name call. That way one description follows the picture wherever it is shown. The header promises that the name survives resizeImage, so I still need to check that resizing keeps the record's name. The gadgets apply the name only when it is non-empty, which leaves the unnamed default untouched. A test should confirm that a named image gives a button that accessible name, and gives an image gadget a Button role with that name. It should also confirm that handle 0 or an unnamed image changes nothing.